Fault injection for tests today covers only the shared database file. It can only make its pread, pwrite, fsync and close fail, and always with EIO. The backup, restore, zip and atomic-write paths use plain read, write and fsync, so tests cannot make them fail at all. Tests need to fail those calls too, and with a chosen errno, so the error handling on those paths can be exercised.

Right now CSharedFile keeps the fault-injection state in an anonymous namespace in its own source file. It holds atomic call counters, a fail-at counter value and a persistent flag for each eIoCall. InjectedFailure returns a bool, and every caller turns a hit into Fail(EIO). The eIoCall enum itself lives in the CSharedFile header. Nothing outside the class can reach this seam. Code such as WriteAll, CopyInto, ZipFile, UnZipFile, SyncFolder, CTempFile::Close and WriteFileAtomic calls ::read, ::write or ::fsync directly, so it cannot be tested for failure. Adding separate counters to each of those files would repeat the logic, so I am moving the state, the enum and the hit check into a shared support/IoFault.h.

That header also provides thin Faultable wrappers for read, write, pwrite and fsync, which those files call instead. The hit check returns the errno to fail with, or 0 when there is no fault. This lets Close, Transfer, Flush and FlushForClose pass the injected errno straight to Fail. CSharedFile keeps InjectFault, ClearFaults and CallCount as inline forwarders, and InjectFault gains an nErrno parameter that defaults to EIO, so existing tests keep compiling and behaving as before. The enum probably needs entries for plain read and write, but I still have to check how the wrappers map onto it. A test should pin down that a chosen errno such as ENOSPC reaches the caller, that a one-shot fault clears after it fires while a persistent one keeps failing, and that a failing fsync in CTempFile::Close or WriteFileAtomic is reported as a failure.